The recorder test that checks our camera picture conversion against swscale builds its swscale reference by setting string-named options one by one on a freshly allocated context. That ties the test to the AVOption names and to libavutil's option header, and the full-range to limited-range (JPEG to MPEG) setting may not reach the conversion the way the test assumes. I want the reference to say plainly that the camera's YUV422P input is full range and the YUV420P output is limited range, so the comparison really checks our converter.

Right now cameraPictureConvertedAsSwscaleDoes allocates an empty context with sws_alloc_context, sets srcw/srch/src_format/src_range, dstw/dsth/dst_format/dst_range and sws_flags through av_opt_set_int, and then calls sws_init_context. That is the only reason the test includes libavutil/opt.h. The setup depends on option names and on sws_init_context picking up the range options during init. For a YUV-to-YUV conversion, whether swscale actually applies the range change set this way probably depends on the library version. If it does not, the reference quietly stops testing the range handling that PictureConverter is meant to do.

I'll create the context with sws_getContext using the same sizes, formats and SWS_BICUBIC. Then I'll set the ranges through sws_setColorspaceDetails, the public call made for this. I'll pass swscale's default coefficients for both sides, source range 1, destination range 0, zero brightness, and neutral contrast and saturation (1 << 16). A short comment will say that the coefficients are swscale's own, since a conversion between two formats uses them however the ranges are set. With this I can drop the extern "C" include of opt.h. I'm not using the av_opt route with an extra flag because it would keep the string-keyed setup that is the weak point.

The old code checked init with QCOMPARE. sws_getContext reports failure by returning null, so I need to be sure the context is valid before scaling. The per-plane comparison after sws_scale stays as it is. It is what pins down that our converter matches swscale on a full-range-to-limited-range conversion.